When an OCI entry cannot be found, the "not found" message echoes the user's identifier exactly as typed. Catalog commands do the same with names and URLs. Every user-supplied location should appear in one consistent display form across CLI messages and listings.

Today find_oci_entry calls the lookup. When the result is empty, it builds a CliError::entry_not_found message that uses the raw identifier through the positional {0} placeholder. That placeholder appears twice: once at the start and once inside the suggested `velmora oci search` command. I want to pass the identifier through the shared shown_location helper when formatting. Because the argument is positional, both occurrences then get the display form. The lookup still receives the raw identifier, and select_entry receives the lookup result; only the displayed text changes.

I'm doing this at each call site rather than inside CliError because CliError takes already-formatted text. The same treatment is needed in catalog remove's not-found message, in the catalog list table's source URL column, and in its JSON output. I still need to check that plain names pass through unchanged, so the suggested search command stays copy-pasteable. Tests should cover a plain name and a location-like identifier, and confirm that both positions match.